Three problems with the serial Tarn bus. When another program holds the COM port, opening it shows only the generic bus error, so the user cannot tell what is wrong. After the port's line fails, for example when a cable is pulled and plugged back in, the device should answer again without a new search. Reading a whole parameter table should not fetch the same unit text again for every entry.

Today the constructor records only whether the port opened, so a port that another program holds looks like any other failure. The serial layer already knows the reason. I'll have it report whether the last open failed with EBUSY, copy that into a `portInUse_` flag after a failed open, and expose it through `PortInUse()`. The caller can then show a message naming the port. In `Exchange`, a `kSerioLineFailed` result is turned into `kTarnNoConnection`, but nothing reopens the port, so every later exchange fails too. I'll store whether the port's line failed in `lineFailed_` after each exchange that was not a re-entrance. While that flag is set, the next exchange reopens the same port at `baudRate_` through `ReopenAt` before it sends. Reopening by name is simpler than a search, and the program's own polls then recover the device.

`ReadParameterInfo` calls `ReadValueText` for the unit text on every entry. I'll add a virtual `KeepUnitTexts` to the base bus with a default that does nothing. The Tarn bus overrides it and caches texts keyed by device address and unit index, because different devices may name units differently. Setting or clearing the flag empties the cache, so no text outlives a table read. A failed read returns before anything is stored, and a leading '-' still yields an empty unit. Tests should check that each key is read once per table, that the cache is cleared afterwards, and that the line flag is set and cleared correctly but left alone on a re-entrance.